When the program asks for text input, it often puts the real question in the dialog's title, not in the prompt. The standard input box is sized only for its label and text field, so a long title gets cut off or elided in the title bar and the user cannot read what is being asked. The input dialog should be wide enough to show the whole title, but never wider than the screen.

Right now QtDialogs::input calls the static QInputDialog::getText and copies the result back into value when ok is set. That path gives me no hook to size the window, and Qt sizes it from its contents, so the title is not taken into account. To control the width I have to build a QInputDialog myself. I give it the parent from parentWindow(), the title from titleOr, the prompt and the starting text, run exec, and write textValue back only on Accepted. That keeps the old contract: return false and leave value untouched on cancel.

For the width I take the larger of the dialog's own sizeHint width and the title's horizontalAdvance under the application font, plus a fixed allowance for the window icon and the three title-bar buttons. The title bar's real font and decorations belong to the window manager and can't be queried portably, so a constant named for that purpose is an honest estimate. I cap the width at the primary screen's available width, and skip the cap if there is no primary screen. The height stays at the sizeHint height. ModalScope still wraps the call. A test should check that a long title widens the dialog, a short one leaves it at its natural width, the width never exceeds the screen, and cancel leaves value unchanged.